The sidebar sets Settings apart from the other pages with an empty gap, but that gap is a list row of its own. A screen reader therefore lands on it as a blank item between Appearance and Settings, which is confusing and counts one row too many. The gap should stay purely visual, with the same 24 points of space above Settings, and no row of its own. Clicking in the gap should do nothing: no highlight, no announcement, no change to the current selection. A screen reader selecting or unselecting a row should behave sensibly too.

Today the constructor of SidebarView inserts an extra QListWidgetItem, m_gapItem, just before the Settings row. It has Qt::NoItemFlags and no route data. The delegate recognises it by the missing routeRole: paint returns early, and sizeHint gives it a height of gapHeight. For the mouse this works, since the item cannot be selected. But it is still a model row. Accessibility exposes every row as a list item, so a screen reader stops on an empty, nameless entry, and row numbers and counts include it. The root cause is that a visual spacing is modelled as data.

I want the gap to belong to the Settings row itself. I'll add a gapAboveRole flag to each item, true only for Settings. sizeHint adds gapHeight on top of the normal row height when the flag is set. paint copies the option and moves the rect's top down by gapHeight, so the highlight and contents draw only in the lower part. I could have used a spacing or margin trick on the list, or placed a separate widget between two lists. A per-item spacing in QListView applies to all rows, and splitting the list would break keyboard navigation and the single selection. Growing the one row keeps a single list and seven real rows.

Once the gap is part of Settings, a click there would hit Settings and select it. So I'll subclass QListWidget as SidebarList and override indexAt. It returns an invalid index when the point falls in the top gapHeight pixels of a row carrying the flag, so hover and press see nobody. A click on an invalid index would normally clear the selection. I'll override selectionCommand to return NoUpdate for invalid indexes, so the current page stays highlighted.

Screen readers bring another path. They can select or deselect a row through the accessible interface without moving the current index, so the existing currentItemChanged hook never fires. I'll listen to selectionModel's selectionChanged, skipping it while m_mirroring. When something is selected, I pick that row. When a selection is only cleared, I can't restore it at once, because a normal change may clear first and select next. So I defer with a zero-length QTimer::singleShot, then reselect m_selection if nothing is selected by then. One edge case needs checking: pick() on an item that is already current must not announce twice in a way that matters. The root view decides that, so it probably needs a look.

Elsewhere, the header loses gapItem() and m_gapItem. In their place comes gapRect(), which returns the top gapHeight strip of the Settings row's visual rect in viewport coordinates, so tests can aim at the gap. The header comment about an "empty gap row" should drop the word row.

The tests should check the following:
- The titles list has no empty entry.
- gapRect is 24 high and starts right below Appearance.
- Settings is exactly 24 taller than Appearance.
- indexAt the gap's centre is invalid, while a point in the Settings body maps to row 6.
- A real mouse click in the gap, with File Transcription selected, emits nothing and leaves that selection alone.
- Clicking Settings still announces its route.